Radio buttons in dialogs do not work. A button created with BS_RADIOBUTTON or BS_AUTORADIOBUTTON is drawn like a push button, and BM_GETCHECK and BM_SETCHECK do nothing useful, so programs cannot read or set the choice. Clicking an automatic radio button does not select it or clear the others in its group. Dialogs now route keys through IsDialogMessageW, which needs to know what kind of button has the focus, but buttons give no answer to WM_GETDLGCODE. Radio buttons should look, check and behave as Win32 programs expect, and CButton::GetCheck/SetCheck should work.

Today the button procedure knows two kinds of drawing: owner-drawn buttons go to the parent through WM_DRAWITEM, and every other kind gets the push-button face. ButtonState only tracks BST_PUSHED and BST_FOCUS, so there is nowhere to keep a check mark. BM_GETCHECK and BM_SETCHECK fall through to default handling, and WM_GETDLGCODE gets no button-specific answer. A radio button therefore looks like a push button, cannot hold a selection, and clicking it only sends BN_CLICKED.

I'll store the check as BST_CHECKED in the same state word. That way BM_GETSTATE reports it along with the pushed and focus bits, which matches what CButton::GetState's comment will promise. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED from that bit. BM_SETCHECK sets the bit only when wParam is exactly BST_CHECKED, so any other value, including indeterminate, clears it. It redraws only when the state actually changes, and only for radio kinds, since a push button's face does not show a check. For drawing, radio kinds go to a separate radio-button face before the push-button path. Like Windows, it asks the owner for a background brush with WM_CTLCOLORSTATIC, and it passes a null brush when the button has no owner. The look takes the checked, pushed and disabled states.

For automatic radio buttons, the click itself should do the selecting, and the control is the right place for that. A program using BS_RADIOBUTTON manages the check itself and must still get only BN_CLICKED. I could have had IsDialogMessageW check the radio when an arrow key lands on it, but its contract is that an automatic radio button reached by an arrow is clicked. If the click does the checking, keyboard and mouse share one path. In Release, after the capture goes and only when the click counts and the window still exists, I walk the group from the dialog navigation helper GroupAround. I uncheck every other sibling whose type is one of the two radio kinds and skip other controls in the group, then check this button. BN_CLICKED to the owner follows, so the program already sees the new check when it handles the notification. The IsWindow guard matters because BM_SETSTATE can run code that destroys the button.

WM_GETDLGCODE is what the rewritten dialog keyboard handling asks. Radio kinds answer DLGC_BUTTON | DLGC_RADIOBUTTON. BS_DEFPUSHBUTTON answers with DLGC_DEFPUSHBUTTON and BS_PUSHBUTTON with DLGC_UNDEFPUSHBUTTON, so Enter can find the focused push button or the default one. Everything else answers plain DLGC_BUTTON. None of these include DLGC_WANTMESSAGE, so Esc, Enter, Tab and arrows stay with the dialog. The constants come from the dialog header.

Alongside this, CButton gets GetCheck and SetCheck as thin wrappers over the messages, and the file's opening comment should mention radio buttons and their face.

Tests should pin down several things. BM_SETCHECK then BM_GETCHECK round-trips, and BM_GETSTATE includes BST_CHECKED. Clicking an automatic radio button checks it and clears the other radios of its group but not those of the next group. A plain BS_RADIOBUTTON click leaves the check unchanged and still notifies the owner. When BN_CLICKED arrives, the new check is already in place. The WM_GETDLGCODE values are right for each kind. An arrow key through IsDialogMessageW moves to and checks the next automatic radio. A pixel check would show that the owner's WM_CTLCOLORSTATIC brush paints the radio's background.